The plot command's tests start the command-line tool through a private helper that sets PYROLOG_HOME, waits for the process and collects its exit code and output. That helper cannot be reused, so any other test of the command-line tool has to copy it. It also always clears QT_QPA_PLATFORM, which only the drawing case needs. I want one shared way to run the tool from tests, where a test chooses whether the platform setting is cleared. The plot tests should keep checking the same things, with the same expected exit codes.

Today this test file defines its own TRun struct, holding an exit code and the stdout and stderr text. It also defines runCli, which copies the system environment and inserts PYROLOG_HOME from the given home directory. It then removes QT_QPA_PLATFORM, because the command draws off screen by itself. Finally it starts PYROLOG_CLI with the arguments, waits up to 60000 ms and returns the exit code and both streams. Nothing in it is specific to plotting except the platform removal, and it is hidden in an anonymous namespace. So it is a poor base for other command-line tests, which probably want the same behaviour.

I will move the helper into a shared test header and bring test::runCli and test::TRun into this file with using-declarations, so the call sites keep the same unqualified names. Removing QT_QPA_PLATFORM becomes an explicit third argument. Only DrawsTheRecordingIntoEachFormat passes true, because it is the case that actually renders. The usage-error cases in WrongArgumentsAreUsageErrors fail before anything is drawn, so they keep the default. I still need to check that the default in the shared helper leaves the environment alone. I could have kept the unconditional removal in the shared version, but then any other command run through it would lose a platform setting the test environment may rely on. An opt-in flag keeps that choice with the caller.

The shared helper has to keep the behaviour these tests depend on: PYROLOG_HOME must still point at the temporary directory, and the exit code, stdout and stderr must still come back the same way. Since this file still uses QProcess-related Qt types through other code, I should check which includes it still needs. The table of usage cases in WrongArgumentsAreUsageErrors gets its trailing comments realigned, because the longest row, the missing-recording case, sets the comment column.

The tests should keep pinning the same results. The plot run must exit with 0 and write a readable file for each format. The bad-argument cases must exit with 2: no --out, an unknown extension, a backwards or out-of-range --range, an unknown --type, or a too-small --size. A recording that does not exist must exit with 1. If these still pass unchanged through the shared helper, it behaves the same as the local one did.